LetterPool, the set of letters a search may use, has no tests of its own. It is checked only indirectly through the dictionary reader's walks. Its rules need to be pinned down directly so a regression shows up as a letter-pool failure: how typed text is counted (a capital or a hundred copies make a letter unlimited, '?' is a blank, other characters are ignored), and how a word is tried against the pool, including which letter fails and what is left over. The reader's test file has also grown long and repetitive and should be tightened without losing any case.

Today the reader tests cover patterns, minimum lengths, start letters and the letters filter, all through DictionaryReader. LetterPool is built there only as an input ("tca", "conversation", twenty blanks), and the walk helper prints its working counts per slot. If a counting rule in LetterPool broke, I would see a changed word list or Checked figure and have to trace it back. I want two focused tests that state the rules outright. I am putting them in this file because the reader is where the pool gets exercised, and the header comment can describe both. Nearby suites are being merged the same way, so one file per area is the pattern I'm following.

For counting from text, each case gives letter–count pairs that must hold, with '*' meaning 100, plus the total and the vowel count. The edges I want covered are these. "Tea" makes t and T both 100 and the total 100, while e and a stay at 1. "AaA" makes a unlimited. "a b-1!" ignores the space, hyphen, digit and punctuation. An empty string has no letters and no blanks. Exactly 100 b's reach the cap. 130 b's plus "cc" still total 100 and keep c at 2. Blanks count as vowels: "tea?" gives 3 vowels, and "yY?" gives 3 as well, so y is treated as a vowel here.

For tryWord I pass the word with a space terminator. The result is 0 on a fit, otherwise the 1-based position of the first letter that can't be placed. "tee " against "Tea" fails at 3, "ccab " against "ab?" at 2, and "dab " against "abc" at 1. After a fit I check workingTotal and workingVowels, and that remaining() has the same vowel count as the working vowels. Where the case gives it, I check that the leftover equals a pool built from the expected text. I also check that remainingInto overwrites an unrelated pool ("zzz") so it equals remaining().

Some cases pin subtle choices. A blank that stands in for c leaves the vowel count alone, since c is not a vowel. A blank that covers a vowel does reduce the vowels. A letter uses its own copy before it touches a blank: "ab " against "aab" leaves "a". An empty word leaves everything. Nine b's out of twelve leave three. Against "Tea", "tat " fits because T is unlimited and the a is used. Working total stays 100 and one vowel, e, remains.

The rest is tightening with no loss of coverage. The three writeDictionary calls become one loop. The clang-format markers move inside the table so short cases can share lines. Traces go on the EXPECT as a streamed message. The empty-pattern check runs for every reader in both modes instead of once at the end. The walk helper folds the vowel count into the slot loop by running to kSlots inclusive. The nested case loops lose their braces. The two damaged-dictionary tests share one case table: the bad hyphen byte, the 21-letter record after a 254, and 300 254s, each read from file and from memory. The explicit gtest and filesystem includes probably come through the support header, but I need to confirm it still builds.

One assertion gets coarser. In the sixteenth-reader check, the two kNoMoreWords results are compared as a sum. That is still tight enough, since kMatchFound differs, but it deserves a second look. Everything else should pass unchanged in both the file and memory modes.